The live pilot maps each predicted action to a command by its position in a fixed class table. That is only correct if training used the same classes in the same order. A trained agent should carry the names of its classes, so that after saving and loading, live piloting can pick each command by class name and reject agents whose class list doesn't match.

Right now setup_training builds the DQN model with its hyperparameters and policy_kwargs and returns it with a CustomCallback. Nothing on the model records which task names the training ran over. Downstream, map_action_to_command resolves an action index through the positional kClassCommands table and falls back to kStopCommand. So if the training task list is reordered or trimmed, the pilot quietly sends the wrong command. The fix belongs where the classes are known, at training setup. I'll copy self.task_names into a plain Python list of str and set it as a model attribute. Stable-baselines3 keeps plain attributes when it saves and restores them on load, which is why I'm not using a separate sidecar file.

I convert each name to py::str so the stored value is a plain list of texts. The agent checks can then insist on a list or tuple of texts and compare its length against the filter count. The live pilot can look up commands by name and still fall back to the positional mapping when an older agent has no class_names. Tests should cover three things. After save and load, class_names equals task_names, in order. A mismatched length is rejected. An agent without the attribute keeps the positional behaviour.